The public constructor of NRXMemoryMonitor takes a protected Token, and the comment calls it "public for std::make_shared only". The sibling classes do the same with ad-hoc Token, Key or Private types. I want one library-wide way to restrict construction to the factories. Subclasses must still be able to make a monitor that does not watch yet.

Today NRXMemoryMonitor declares an empty protected struct Token and a public explicit constructor taking it. The constructor is public only so std::make_shared can reach it. The token being protected is what lets subclasses call that constructor. Other classes use Token, Key or Private structs. NRXAssertionHandler adds friend declarations for the same purpose. I am replacing all of these with the shared nrx::Passkey from Passkey.h, which only the library can make. The public constructor becomes NRXMemoryMonitor(nrx::Passkey).

Subclasses cannot hold the key. So I am adding a protected default constructor that initializes listener_, and the Passkey constructor delegates to it. UIDevice follows the same pattern. In the source file, init() switches to nrx::make<NRXMemoryMonitor>() from object/Make.h. I am also moving sharedMonitor's leaked static to nrx::NeverDestroyed, so the monitor still lives until the process ends. A test should check that init() yields a monitor that is not yet watching. It should also check that sharedMonitor returns the same object on every call and that a subclass still compiles using the protected constructor.